In the primary directions and solar return dialogs, the names of the two helpers that copy data between the form object and the widgets say the opposite of what they do. The one called toForm fills the widgets from the form, and the one called fromForm writes widget contents back into the form. Anyone reading okPressed or the button handlers is misled about which way the data moves. The names should match what each helper does, so that the code can be read and maintained correctly. The dialogs must behave exactly as they do today.

Right now, in DlgDirectionsPrimaires and DlgRevolutionSolaire, toForm() sets the widgets from the form. It calls setText on firstAge_, lastAge_, age_ and title_, calls setChecked on sort_, sun_ and movable_, and calls showPlace with placeTextsOf(form). fromForm() goes the other way: it assigns form.firstAge, form.age, form.movable and the others from textOf and isChecked. The constructors call toForm() to fill the widgets. run and the find lambda first call fromForm() to capture what the user typed, then run the form logic, then call toForm() to refresh the widgets, while okPressed only calls fromForm() before validating. The behaviour is correct, but each name describes the opposite direction. If "to" and "from" are read from the form's side, writing into the form is toForm and filling widgets from it is fromForm.

The fix is to swap the names on both definitions and on every call site, so each call still reaches the same body. The other option would be to leave the names and move the bodies around, but that changes the same lines and still leaves the declarations to reconcile. Renaming keeps the logic byte-for-byte identical and only changes which label each body carries. The ordering at each call site in run and the find lambda has to stay the same: capture the widgets into the form, act, then push the form back to the widgets. After the rename, run() becomes toForm, then the action, then fromForm, and the find lambda follows the same pattern. Both constructors end with fromForm().

No other code has to change. The class declarations, probably in a header, declare both members. Since the rename is a swap, the signatures probably stay valid with no edits, but I need to check whether they carry comments or are virtual overrides from FormDialog. If the base class declares these names with a particular meaning, the swap has to match it, or other dialogs have to follow. The same naming confusion may also exist in other dialogs in the same file, and those need a look for consistency.

Testing should confirm that nothing changes in behaviour. The widgets open filled from the initial form, OK validates what the user typed, and the city, home and find actions pick up edits made before the click and update the place fields afterwards. A build also confirms that no call site was missed.